Confirmation dialogs for destructive actions make confirming far too easy. The confirm button is the default, so a reflexive Enter carries out an action that cannot be undone, such as "Esci senza salvare" on an unsaved sheet. For dangerous confirmations, Enter should land on the safe choice. Separately, the dialog title is shown with automatic text detection, so a title can be rendered as rich text instead of exactly as written.

Right now chiediConferma takes only the ok button from bottoniDialogo, styles it as filled, and always calls setDefault(true) on it. When options.pericolo is set, the only difference is a danger-coloured background. That means Enter and the initial default still confirm the destructive action. This matters more now that BottomSheet::dismiss will route unsaved sheets through a pericolo confirmation, and Enter is going to click whatever button has focus. In the danger case I want the safe button to be the default and to hold the focus. The dangerous one should not be auto-default, so that Enter out of habit cancels. Non-dangerous confirmations keep ok as default.

To do that I keep the whole BottoniDialogo result in a local, so I can reach both annulla and ok. I also need the focus on annulla to survive. attendiDialogo now calls focusPrimoCampo after open(), but that only moves focus onto editable fields, and this dialog has none, so annulla should keep it. That is worth a quick check. The title label should also get Qt::PlainText explicitly, matching the body text. A test should open a pericolo confirmation, press Enter, and expect false. A plain confirmation should still return true on Enter.